When a stack start fails because the line driver fails to start, the stack still returns false, but threads belonging to that attempt can outlive the call. The test only checks loosely for that. A failed start should leave both the stack and the line-driver manager fully stopped, with exactly as many threads as before the attempt.

In the failure path, ZurediduStack::start stops the handler-order task manager and waits on its own task, then clears s_pActiveStack and returns false. The line-driver manager stops itself after a failed start. Nothing waits for it, though, and its thread may still be winding down its sub-tasks when start returns. The test copes with this by accepting any state other than RUNNING_STATE for both tasks and by allowing the thread count to be less than or equal to the count before. Those checks let a half-finished shutdown pass. So I add a wait on LldManager::getInstance()->waitUntilDone() in that path, before the active stack is cleared.

With that wait in place, the test can state the real contract. Both pStack and LldManager should report STOPPED_STATE right after start fails. threadCount() should equal szThreads exactly, with no "shared reactor may stay" allowance. It should still equal szThreads after stop() and reset(). That last check catches a thread left over by the teardown itself, not only by the failed start.